Saving the session, clearing it, and saving preferences can be called from several threads at once. Today, if a save starts first but is delayed, it can finish after a later save or clear and overwrite it. The file on disk then holds stale state: a signed-out session reverts to signed-in, a cleared session comes back, or newer preferences are replaced by older ones. These operations should keep the order in which they were started. An operation that has been overtaken by a later one must never be the last to land. This must hold for session saves, session clears, and preference saves.

Right now `save_session` and `clear_session` are const, take no lock, and go straight to `write_file` or `std::filesystem::remove`. `save_preferences` does take `preferences_mutex_`, but a mutex only serialises writers. It does not order them. A save that began earlier can still get the lock later and land last, so the file ends up holding the older value. That is the core issue: there is no record of which request is newer. Adding a lock around the session calls would not fix it any more than the existing preferences lock does.

My plan is to give each operation a ticket and keep a high-water mark per file, `session_written_` and `preferences_written_`. Under the lock, an operation whose ticket is below the mark returns success without touching disk, because a later write has already landed. An equal ticket is not skipped. The mark only advances when the write or remove succeeds, so a failed later write does not suppress an earlier one. Because these calls now change store state, they stop being const, and session writes get their own `session_mutex_`.

Callers sometimes need related work to happen atomically with the session write. I'm adding optional steps for that: one runs before the write, and another runs after the remove. Both run under the same lock and their failure is reported. In a clear, a failed remove still lets the follow-up step run. The first failure is kept unless the step itself fails. The test calls these functions with no ticket, so the header probably needs defaults that hand out increasing tickets. That still needs a look.

To make the race testable, I'm adding a write hook that fires before the lock is taken. It receives the path and the ticket. A test can then hold ticket 1 outside the critical section, let a second operation complete, and release the first. The test should cover save/save, save/clear and clear/save for the session, plus save/save for preferences. In every case both calls should report success, and the file should match the later operation's golden content, or be absent after a clear.